The folder document still reaches the thumbnail cache through a process-wide accessor. The tests therefore share a single global cache: each fixture has to close it on setup and teardown, and nothing lets a test give the document a cache of its own. The folder document should take its thumbnail cache from whoever builds it. Every operation (central folder publishing, store, write, remove, close) should go through that one injected cache. Tests can then hold a private cache and check its state directly.

Today FolderDocument calls thumbCache() wherever it needs the cache. It does so when destroying or removing an entry, when closing files in clear(), when publishing the central cache folder, when loading notes, when building ThumbnailServices, and when saving thumbnails. Because that is one shared object, the thumbnail tests reset it with thumbCache().closeAll() in both the constructor and the destructor of the fixture. They also inspect it through the same global, through files(), findOpen() and centralFolder(). Any state left behind by one test or one document reaches the next.

I'll give the FolderDocument constructor a ThumbCache& alongside ScanServices and keep it as m_cache. Every thumbCache() call inside the document becomes m_cache. The document only borrows the cache: it doesn't own it, so whoever builds it has to keep the cache alive at least as long as the document. That is also why a reference fits better than a pointer, since a document without a cache makes no sense. I'm leaving the global accessor itself alone for now. Other callers may still use it, and that needs a look.

In these tests the fixture will hold a cache member that is passed to doc. The cache has to be declared before the document, because ~FolderDocument calls clear(true), and with auto-cache enabled that writes the cache and then closes it. If the cache were declared after the document, it would be destroyed first. The explicit closeAll() calls stay, now on the member, and the assertions read cache.files(), cache.findOpen() and cache.centralFolder(). The tests should still check three things: clearing with autoCacheFolder leaves no open files, cacheFolder stores records immediately, and the central folder follows the options.